The full-playthrough test of the in-game guide only follows one contents link. Then it closes the guide. The contents page's last link, which leads to the boathouse puzzles on the guide's final page, is never exercised. A broken jump at the end of the guide would go unnoticed. The test should also cover that link and capture a screenshot of the last page.

Right now FollowTheGuide clicks the centre of a hypertext's hit rect. It checks that GetCurrentPage equals that link's GetJumpPage minus one and is not zero. Then it clicks the cross at {512 + 60, 384 + 230} and waits for the GUIDE menu to close. The last entry in the contents, the boathouse puzzles on the final page, is the case most likely to expose an off-by-one in the page jump, and nothing reaches it.

Before closing, I'll press the home button at {512 - 60, 384 + 230}, mirroring the cross, and expect page 0. Then I'll take contents->HyperTexts().back() and click its hit-rect centre using the same ClickSteady timing. I'll assert the page equals GetJumpPage() - 1 and call Shot so the final page can be checked by eye. Reading the target from the link itself keeps the test free of hard-coded page numbers. The home-button position is my assumption and still needs checking against the guide layout.